Every WorkerPool starts all its helper threads in its constructor and blocks until each one has reached its loop. The search command builds its pool before it opens the index, so it always pays this cost. Many searches are answered from the lists and never run a parallel loop. On a loaded machine, waiting for every helper to be scheduled can take longer than the search itself. I want a pool whose helpers start only when a loop could first use them. I also want a pool that still works, running the work on the caller, when the system refuses to create threads.

Today the WorkerPool constructor emplaces threads_ − 1 workers and then waits on allParked until parked + 1 equals threads_. Each worker increments parked when it enters workerLoop and notifies only when that count completes the set. The wait exists for a real reason, and the comment explains it: a thread that is still starting holds allocator locks, and tests fork children, so a fork taken too early could copy a held lock. That reason belongs to processes that fork. A one-shot search forks nothing, yet runSearch still pays the full start-up wait before it even opens the index.

I don't want to drop the wait for everyone, because the fork-based tests depend on it. I will add a start mode to the constructor. The default, withPool, keeps the current behaviour. The other mode, atFirstLoop, returns from the constructor without starting anything. The helpers are started from a private startHelpers, guarded by a std::once_flag in State, so a second call does nothing. In the deferred mode a later parallelFor makes the first call. parallelFor calls it only after pushing the job and notifying wake, and then runs its own share with job.run and job.work without waiting for any helper. A helper that comes up later takes the job from the queue if it is still there. A helper that misses it parks until the next job. So the caller never waits for a helper to be scheduled. Calls where limit <= 1 or n == 1 stay inline and start nothing.

Thread creation can throw std::system_error. Until now the constructor would have propagated that. Now I catch it inside startHelpers and keep whatever threads did start. The loop design already tolerates fewer workers, because the caller drains the job itself. This means the count of helpers that really run is workers.size(), not threads_ − 1. So the withPool wait becomes parked == workers.size(), and workerLoop now increments parked and notifies every time, since no worker can know the target count. The destructor joins only the threads in workers, so partial start is handled there too. A deferred pool that never ran a loop has an empty vector and joins nothing.

runSearch switches to atFirstLoop, and the header gains the enum, the defaulted parameter and the startHelpers declaration. I should probably check the other places that construct pools, shared() included, to confirm they still want withPool.

Tests should cover three cases. First, a deferred pool that is constructed and destroyed without a loop. Second, a deferred pool whose first parallelFor computes every index exactly once, and whose repeated loops do the same without starting the helpers a second time. Third, the withPool constructor still returning only once all created workers are parked, so the forking tests keep passing.